When a VPN connection attempt ends and the user toggles again right away, the helper requests the new server configuration from the backend immediately. That request goes out outside the tunnel. If the traffic block from the previous attempt is still being lifted, the request finds the way shut and fails. The configuration request should wait until the block has fully come down.

Today, toggleConnection on the orchestrator goes straight to asking the backend's connect endpoint for a configuration. It does this even while the tunnel manager may still be tearing down the block left over from an attempt that has just ended. Lifting that block is asynchronous, as the lab test shows: the rules are removed some time after lift(). A request made in that window can hit the unreachable rules and fail. I want the tunnel managers to offer a way to run a callback once any block has settled. Backends would queue the callback while lifting and call it at once when nothing is under way. ChosenTunnelManager forwards the call to its backend, or calls back immediately if no backend has been chosen yet, since then nothing has been blocked. The orchestrator then sends the config request from inside that callback. I prefer this to a fixed delay or a retry loop on failure, because it ties the request to the actual event.

For the helper test, the fake tunnel record gets a blockSettling flag and a list of waiting callbacks. The new test sets the flag and toggles. It then checks three things: exactly one waiter is queued, no connect request reaches the backend within a second, and after the waiters run, exactly one request and one tunnel connect follow with no alerts. Whether the orchestrator needs to guard against being released while a waiter is pending still needs a look.